Utf16LeToAnsi assembles a UTF-16LE code unit from two bytes in two places: once for the current unit and again, inline and deeply nested, for the low surrogate that may follow. The duplicated shift-and-mask expression is hard to read and easy to get wrong if one copy is edited. I want the loop to read plainly, with the conversion producing exactly the same output as today.

The loop in Utf16LeToAnsi steps two bytes at a time while i + 1 < bytes.size(). It builds the unit from the low byte OR the high byte shifted by 8, casting each through unsigned char so that a signed char cannot sign-extend. The surrogate-pair test then repeats the same cast chain for bytes i + 2 and i + 3, guarded by i + 3 < bytes.size(). The two copies are identical, so I'll move the expression into a small helper, CodeUnitAt(bytes, i), and call it from both places. I'm choosing a free function next to IsHighSurrogate and IsLowSurrogate instead of a lambda inside the loop because those helpers already sit at that level, and a lambda would add nothing.

The helper reads bytes[i + 1], so callers have to keep the bounds checks they have now. The loop condition covers the first call. For the second call, the existing i + 3 check runs first and short-circuits. Behaviour must not change. A lone high surrogate, or one at the end of the input, still goes through AnsiChar. A valid pair still advances by four bytes in total and writes "?". A trailing odd byte is still ignored. Tests should pin down those cases, plus bytes at or above 0x80 in both positions, to catch any sign-extension slip.